The Add Time console window opens wider than it needs to, and its widgets stretch awkwardly when the window is resized. The record grid and key fields should keep their natural widths and leave the spare space at the right edge. The window should also default to a more compact size.

In AddTime's constructor, the top row gives `record` a stretch factor of 1, so the record frame takes all extra horizontal space. In the key-field grid, column 1 stretches, which widens the ID field. Together with the sizeHint of 560×400, the window looks stretched and sparse. I want the pickers and key fields to stay at their natural widths and the empty space to sit past them. So I drop the stretch on `record` and add an empty stretch column after the content: column 2 in the record's grid and column 3 in `keys`, since the actions layout sits in column 2. I also reduce sizeHint to 460×380.

Setting maximum widths on each field would be more brittle than a spacer column. I should check that nothing else places widgets in those new stretch columns. A test could resize the window wider and check that the picker and ID-field widths do not change.